Taking a node out of the scanned tree is two separate steps today: removing it from its parent's child list, then subtracting its file/folder counts and sizes from every ancestor. Each caller pairs these steps by hand, and they do not all pair them the same way. One checks whether the removal succeeded and one does not. A node taken out twice could lose its size from the ancestors twice, and a node could leave without its totals. I want one operation that always does both or neither, and that reports whether anything happened.

Right now `removeFromSubList` and `TFolderScanner::reduceSizeForParentOf` are separate calls. The callers in AppDelegate repeat the pairing with small differences. `takeNodeOutOfTree` only reduces when the removal returns true. `removeItemsFromScannedTree` does the same, and it also skips nodes inside an already-removed node. `btnRemoveFolderFromScanTreeTapped` ignores the result of `removeFromSubList` and reduces anyway, once it is past the root branch. That ignored result is exactly the case where totals could be subtracted for a node the parent no longer lists.

I'll add a static `TFolderScanner::takeNodeOutOfTree(node)`. It takes the parent, or null for a null node. It returns false when there is no parent or when `removeFromSubList` fails. Only after a successful removal does it call `reduceSizeForParentOf` and return true. I'm keeping `reduceSizeForParentOf` as its own call and not folding the subtraction into `removeFromSubList`. The reason is that the subtraction depends on the node's `PFoldInfo` still pointing at the old parent, so the node has to stay valid after removal. Then every caller switches to the new function. The button handler keeps its root branch and checks `PFoldInfo` only to decide which branch to take. `removeItemsFromScannedTree` still needs its `isInsideRemovedNode` guard, because taking out a descendant of a removed node would still succeed against that descendant's own parent.

The test should replace the manual pairs with the new call and assert that it returns true. It should then pin down the edge cases. Taking the same victim out a second time returns false and leaves the root's size and folder count unchanged. Calling it on the root returns false. Removing a file still counts as one file.